The D3D9 layer that runs on the newer GPU backend has no vertex or index buffers. There is no way to create them, lock and fill them, bind them to a stream or as indices, or draw indexed primitives from them or from user memory. Materials and lights cannot be set or read back. A few device and adapter queries and flags that the graphics code expects are missing, and CreateDeviceEx takes its full-screen mode only as an untyped pointer. Model and declared-vertex drawing needs all of this to build and run against the layer.

Today the face's device covers textures, surfaces, volumes, shaders, declarations, render targets and ColorFill, but it has no buffer resource at all. The graphics side is about to gain calls that create vertex buffer objects (model vertices or declared vertices) and index buffer objects (16-bit or 32-bit), with an optional reupload of kept data. Those calls need CreateVertexBuffer, CreateIndexBuffer, Lock/Unlock, SetStreamSource, SetIndices and the two indexed draw entry points. The same code probably also calls SetMaterial, SetLight, LightEnable, GetDepthStencilSurface, SetDialogBoxMode, CheckDepthStencilMatch and GetAdapterMonitor. It also uses the D3DCREATE_MIXED_VERTEXPROCESSING, D3DSWAPEFFECT_COPY and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER constants. None of these exist in the header yet.

I'll have one class, IDirect3DBuffer9, derived from IDirect3DResource9, serve as both IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 through aliases. The implementation, BufferImpl, holds a std::vector of bytes, an indexFormat that is 0 for a vertex buffer, and a locked flag. One option is to back each buffer with a real backend buffer. I don't think that pays off here, because indexed draws gather their vertices on the processor and then draw them as a plain list. Plain memory is all those draws read, and Lock can return a pointer straight into that vector, whatever flags are passed. Usage, FVF, pool and the shared handle are accepted and ignored.

The edge cases are mostly in Lock. An offset greater than the length is rejected. A nonzero size must fit in length minus offset, and I write it that way rather than as offset plus size so the sum cannot wrap. A size of 0 means "to the end". Locking twice fails, as does Unlock without a Lock, and so does a null data pointer. Creating a buffer of length 0 fails, and so does an index buffer whose format is not D3DFMT_INDEX16 or D3DFMT_INDEX32. SetStreamSource supports only stream 0 and refuses an index buffer, which indexFormat makes easy to spot. The device adds a reference to the bound stream and index buffers and releases them when they are replaced and in its destructor, so a bound buffer outlives the caller's Release.

The face has no fixed-function lighting, so materials and lights are only stored for reading back. The device keeps a D3DMATERIAL9 and a map from light index to the light and its enabled flag. That means the layout of D3DMATERIAL9, D3DLIGHT9, D3DCOLORVALUE and D3DVECTOR must match what callers fill in. For CreateDeviceEx I am replacing the void pointer with a D3DDISPLAYMODEEX. Its Size defaults to 24 (six 4-byte fields), and ScanLineOrdering defaults to progressive, so a mode can be built with just width, height, rate and format.

Other places need work too. The implementation file needs every new method, including the indexed draws, which have to honour baseVertex, startIndex and the index format. The shader module is being reworked so tests can pass their own file lookup, and the new buffer-object functions on the graphics side still need a look to make sure they use exactly these signatures.

Tests should cover the following:
- Lock bounds at the edges: offset equal to the length with size 0, offset one past the length, and a size that overruns by one byte.
- Double lock and unlock without a lock.
- Rejected creations: zero length and a bad index format.
- SetStreamSource on stream 1 and SetStreamSource with an index buffer.
- The buffer's reference count after binding, rebinding and destroying the device.
- A material that round-trips through SetMaterial and GetMaterial.
- An indexed draw with a nonzero baseVertex using 16-bit and 32-bit indices, checked against the same triangles drawn as a list.